The program cannot show which video frames a -t cut list selects without reading inputs and writing an output, so users cannot check a cut list first. A script that starts with a UTF-8 byte order mark, as Windows editors write it, should also read correctly.

Today the run state keeps the -t script open in script_file from before the output is created until load_trim_text reads it into TrimText, a flag plus normalised text. The ranges are built only after the inputs are scanned, and fallback_range declared here supplies every frame, shifted by the delay, when the text gives no range. That ties reading the cut list to the output path. A mode that only prints ranges has no output and no inputs, so it cannot work this way.

I will parse the -t argument once into its Trim calls and keep those in the state as a TrimSource. The script is read whole and closed straight away, and only its file identity is kept for the output-over-script check. If the identity cannot be taken, no match is found. Building ranges from the calls then moves to cut_ranges, which probably also takes over the empty-list case, so fallback_range and its definition go away. Tests should check that the output naming the script is still refused, that no -t argument still gives the whole stream, and that the print mode lists each call or "0 end".